The window test fixture is spread across too many small pieces. Its stored-list readers repeat the same loop for texts and for numbers. The test presenter and the local HTTP server each sit in their own helper file, and includes are scattered. Consolidate the fixture so that the tests are easier to read and maintain, with no change in what they check.

Right now WindowFixture::storedTexts and storedNumbers are defined out of line in the fixture's source file. Both do the same thing: look up the key in preferences_, check it is an array, and collect either stringValue or integerValue from each item. I want a single private template, stored<Item>, in the header, with both readers as inline one-line wrappers. A typedef trick or a callback parameter would also remove the duplicate loop, but the template keeps the call sites unchanged. Once the header includes the model, the source file no longer needs the ServicesTableModel include. The header includes that model instead, together with Presenter, and TestPresenter moves into the header alongside them.

Other cleanups go with this. The services test file drops its own ServicesTableModel include. The preferences tests take LocalHttpServer inline, and the cancel-then-same-file log path case merges into the log-file test, which then expects two file choices. No test should change behaviour, so the existing suite passing unchanged is the check that matters.